Rewriting a data file through a symbolic link replaces the link itself. The atomic rewrite, and the line append that goes through it, turn a path like tasi.dat that points to altrove/vero.dat into a plain file, and the real file is never updated. Links are a setup users rely on, so a rewrite should update the file the link points to and leave the link in place. Separately, a crash or power cut mid-rewrite leaves hidden temporary files behind, and nothing ever clears them. These should be removed at the next start, and nothing else should be touched.

Today writeFileAtomic takes the path as given. It writes a temporary file named "." + base + "." + pid + "-" + counter + ".tmp" in the path's folder and renames it over the path. When the path is a symbolic link, the rename lands on the link's directory entry, so the link becomes a regular file and the target keeps its old bytes. My fix is to resolve the path first: follow links with lstat and readlink, treating relative targets as relative to the link's folder, and cap the number of hops so a loop cannot run forever. Then I write the temporary file beside the resolved file and rename over it. Error messages should still name the path the caller gave. Resolving the whole path with realpath would also work, but that expands every directory component and fails when the target does not exist yet. Following only the final links keeps the temporary file in the target's own folder, which the rename needs.

For leftovers, a rewrite killed between open and rename leaves a dot-prefixed .tmp file. The cleanup has to match that exact shape: a leading dot, a file name, a dot, digits, one dash, digits, then ".tmp". Anything looser could delete user files. Names like ".tasi.dat.tmp", ".x.12-x.tmp", a name with no leading dot, or one with ".bak" after ".tmp" must all survive. File names that contain dots, like ".a.b.dat.7-3.tmp", must still match, so I split on the last dot before the number.

Temporary files now also land beside link targets, so the cleanup has to follow each link in the folder. In the target's folder it removes only temporaries of the linked file, not every temporary there. The cleanup must run only after the instance lock is held, because another instance might be mid-write. I'll say so in the header, and the startup code where it gets called probably needs a look.

Tests should check three things. Writing and appending through a link keeps the link and updates the target with CRLF lines. No dot-files remain anywhere in the tree afterwards. Across a table of names, exactly four are removed and the link itself survives.